When a DTU sends its registration and its first report in one read, which happens when it sends them without a pause or when the station reaches its connection late, the server treats the whole read as a registration and the report is lost. Textual names also keep their trailing CR LF. And when a newer connection registers a name, the older connections bearing it are closed at once, so anything they had already sent but the station had not yet read is dropped. Reports must not disappear this way. Each report should be kept and credited to the name its connection had when the report was sent.

Today `dispatchText` asks `registrationName` whether a read is a registration. If it is, the code calls `registerName` and returns, so the rest of that read never reaches the `FrameAssembler`. That is where the report goes missing. The parser's rule adds to the problem: for "DTU_NAME:" the name is everything after the marker, line ends included. For the CR, TAB, 0x01 marker it is the last 11 characters of the chunk. Whatever follows the name, a report or even just CR LF, gets folded into the name or lost. `registerName` then destroys every other connection of the name straight away, whatever is still waiting on its socket.

I want the parser to report where a registration lies inside the read, not only the name. The name ends at the first CR or LF after the marker, or where a frame header starts. I start the search after the marker, because the marker's own CR does not end the name. Text before the registration is fed to the assembler under the old name, and text after it under the new one. A header cut off by the end of the read stays part of the name, because I can only cut at a header I actually find. The line end that closes the name now opens the text that follows. So the assembler must be told that a registration ended the line; otherwise that CR LF looks like stray text, or gets handed to an earlier frame's "END" that is still waiting for its line end. Because `feed` receives slices of the read, it should take a `QStringView`.

For older connections of the same name, simply closing them later would not help: their waiting bytes are still unread. Before I destroy them, I read what is already waiting on each one, so those frames go out under the name it still bears. I bound this by `bytesWaiting` at the start, so a peer that keeps sending cannot hold the station. I also stop when the connection closes or the peer is gone. A read on a superseded connection can hold a registration of its own. That one must not register, or it would cut off other connections and recurse, so while it is being read I remember it as superseded. Its frames around the registration are still split out and kept.

I collect the older connections before doing anything else. That also gets rid of the old loop that destroyed entries in `m_connections` while walking over it. The "NO NAME" case still scans every connection, and named cases go through `m_byName`.

Tests should check where the text before and after the registration falls for both marker kinds: a name ending at CR, at LF, or at a header, empty names, a registration between two frames, a short marked chunk, and a header cut by the read. They should also confirm that the line end after a name is not reported as dropped text. The fuzzer should check that the bounds stay within the chunk and that a name never swallows "KM-INFORMATION".